When a save of readings only partly succeeds (the waiting lines cannot be stored, but the profile and history are written), the later retry writes the profile and history again. The journal decides whether a save finished by checking that the history is a different file than before the save. A second rewrite can make it the same file number again. A start after that then takes the save as unfinished and reads the picture again, writing its lines twice. Each part of a save should be written only once, so the journal stays correct.

Today SaveOSMReadings folds both outcomes into one `complete` flag: the result of queue_.AppendLines and the result of SaveCopyAndProfile. When either fails, it records the save as unfinished and keeps the picture and journal. FinishUnfinishedSave then retries the waiting lines and calls WriteOSMProfile unconditionally on every attempt, even when the first save already wrote the profile. The journal treats "history is another file than before" as the sign that the save finished. Repeated rewrites can bring the file number back to the same value, so the journal could wrongly send the picture to be read again.

I will keep the two outcomes apart, `stored` and `written`, and remember `written` in a new member, unfinishedWritten_, alongside unfinishedPicture_. FinishUnfinishedSave will call WriteOSMProfile only while that flag is false, and set the flag once the write succeeds. After that, further retries only deal with the waiting lines. I considered making the profile write idempotent in some other way, but that would mean changing how history files are numbered. That is more invasive than simply not repeating a write that already succeeded. The member also needs a declaration in the class, defaulting to false.

Any other place that sets unfinishedSave_ still needs a look, to check that it also sets the new flag sensibly. So far I am only certain that this save path assigns it each time. Tests should cover three cases. First, lines fail and the profile succeeds: the retries must not call WriteOSMProfile again. Second, the profile fails: it is written on a later retry and then not again while lines still wait. Third, when both finally succeed, the journal recognises the save as finished.